The test for values that cannot be stored covers two situations: a value a rule writes into a date field, and a value copied from a like-named field that no rule names. Only the first case checks that no output table is left behind when the error occurs. The second checks the message alone, so a half-written table could go unnoticed there. Both cases should get the same checks, the message and the absence of the output file, and a failure should say which case broke. Adding cases should stay easy.

Today the test pushes a DAY date field onto the fixture's `job.OutputFields`, adds one row-range rule, runs, and compares the `dbf::ConversionError` text against the Petrova message with "source row 2, field DAY". It then asserts that dst.dbf does not exist. After that it overwrites the outputs with a single TOWN date field, clears the rules, and runs again, comparing against the Tver message with "source row 1". It never repeats the file-existence assertion. Both `ADD_FAILURE() << "no error"` calls read the same, so a report cannot tell which run did not throw.

I want each case to be a row of data: the output fields, the rules and the expected message prefix. A single loop then sets `job.OutputFields` and `job.Rules`, runs, checks the message plus `Path("dst") + ".dbf)"`, and asserts the file is absent. To build the first row without mutating the fixture first, I copy `job.OutputFields` into a local vector and append DAY to it. Each case then starts from explicit values rather than from whatever the previous step left behind. The rules vector holds whatever `Rule(...)` returns; the name of that element type, `_Rec`, is unclear but it is what the job's rule list uses. I fold the message into the `ADD_FAILURE` output so a missing exception names its case.

The expected strings stay exactly as they are, including the 13 and 11 padding spaces, and the path suffix is still appended at comparison time. The real gain is the added absence check for the copied-field case. If the engine leaves a partial dst.dbf there, the test will now fail. That would point to a cleanup gap in the conversion path that needs a look rather than a test tweak. The header comment should mention that both kinds of field are covered.